The ray glow section no longer always draws its lines in one batch per pass. It now keeps the lines in order, one at a time, whenever the depth test is on and depth writes are enabled. The ray benchmark does not set the depth state itself, so its "batched" figures may silently measure the slower path instead of the batched one.

The benchmark should state which path each timing covers. It should time the batched path explicitly. It should also report the order-keeping path under depth writes, at 100 and 10,000 segments, alongside the existing before-batching figures from the same run, so all three costs can be compared.

Right now `render_batched` only sets `mySection` and calls the section's render function, and the header says the section simply batches its lines by pass. That was true while the section always drew with `draw_glow`. Now the section calls `lines_may_hide_one_another`, which checks whether `GL_DEPTH_TEST` is enabled and reads `GL_DEPTH_WRITEMASK`. If both are on, it takes `draw_glow_bySegment`, with one `glLineWidth` and one `glBegin`/`glEnd` per line per pass. Depth writes default to on in GL. So if the benchmark window has the depth test on, which I still need to confirm in `open_window`, the "batched" counters would be timing the per-segment path.

I'll split the plain call out into `render_section`. `render_batched` then wraps it with `glDepthMask(GL_FALSE)` before and `glDepthMask(GL_TRUE)` after. I could turn the depth test off instead, but that would exercise only the first early return. Keeping the test on and switching only the writes matches how a glow is likely drawn over a scene, and it checks that the decision really reads the write mask. Calling `render_section` directly, with the mask left at its default, gives the depth-writes timing for free.

Restoring the mask matters. The runs alternate batched, writes and immediate in one loop, so a mask left off would turn the writes timing back into a batched one. I restore to `GL_TRUE` rather than reading the old value because that is the default the other two renders rely on. The new timings join the same interleaved loop so all three share conditions. They report as `writes_ms_100`, `writes_ms_10000` and `writes_ratio`. The existing `ms_*`, `ratio` and `before_*` counter names stay as they are, so earlier comparisons still read the same way. The header comment also needs updating to describe the three timings.

The check worth pinning down is that the batched ratio stays low. The writes ratio should land near the before-batching ratio, since both are per-line drawing. If the writes figures come out close to the batched ones, that probably means the window has no depth test enabled and the writes timing is not measuring what it claims.